The playback tests compare the player's state against bare numbers. They wait for `GetState() == 3` to mean "playing" and `== 4` to mean "paused", and they assert on those same numbers. A reader has to know the engine's state numbering to follow what a test is waiting for. If the mapping is ever misremembered or changes, the tests fail in confusing ways or quietly wait for the wrong thing. The state checks in the lesson tests, and in the other playback and figure tests, should use the player's named playing and paused states, so each wait and assertion reads as what it means.

Today every state wait in these tests uses a raw integer. `PlayWithView` pumps until `player.GetState() == 3` before it sets `m_strPlayState`. The point-read test plays only if the state is not 3, then waits for 4 after `PointReadSentence`. The subtitle drawing and wrapping tests wait for 3 before they measure pixels or seek. The numbers come from the engine's state enumeration as the `CVlcPlayer` wrapper returns it. Nothing in the test names that link, so a reader sees a magic constant and has to go look it up.

I'll refer to the states through names on `CVlcPlayer`, `kStatePlaying` and `kStatePaused`, rather than through the engine's own enum values. The tests already talk to the player through `CVlcPlayer`, and `GetState` is its method. Putting the names on the class keeps the state checks from depending on the engine's headers directly, and it gives one place where the numbering is defined. The constants have to hold exactly the values 3 and 4, so that `GetState()` compares the same as before. I need to check that `vlcplayer.h` defines them with the type `GetState` returns. That way `EXPECT_EQ` in the other tests compares cleanly and still prints a readable number when it fails. The `<< Player().GetState()` output in the frame timer test keeps printing the integer, which is fine for diagnosis.

The same substitution is needed everywhere the raw 3 or 4 appears against `GetState`. That covers the player dialog figures, the player pane video test, the frame timer figures, the measuring helper and the video window tests. Test files that don't already include `playback/vlcplayer.h` need it added. This should change no behaviour at all. The check is that every one of these tests builds and passes as before, and that a search for `GetState() ==` and `GetState(), ` followed by a bare digit finds nothing.